Wrasses currently draw with the same scale size and scale-line strength as parrotfish. Only the scale shape differs between them, so the wrasse's scale pattern reads too coarse and too bold. Wrasses should show smaller, subtler scales, and parrotfish should keep their large, plainly visible ones.

In paintWrasse, paintScaleRows gets a scale size of std::max(8.0, s.depth * 0.15) and a line colour of f.back.darker(150) at alpha 110 for both kinds of fish. Only the style switches on whether the fish has a beak, since f.beak.alpha() > 0 marks a parrotfish. So a wrasse gets parrotfish-sized crescents drawn just as strongly. I'll pull that beak test into one named flag, parrot, and use it to pick all three values. A wrasse gets a depth factor of 0.115 and alpha 95. The parrotfish keeps exactly 0.15 and 110.

I'm tuning the existing call rather than adding a new scale style, because size and opacity are already parameters. The 8.0 floor stays, so small wrasses still bottom out at the same minimum and only mid-to-large ones change. A short comment should record the intent. Mouth details elsewhere are being adjusted alongside, and that is separate. A visual check should confirm that parrotfish look unchanged and that wrasse scales render finer and fainter.